When a number is too wide for its display picture, the shown text silently drops digits or its minus sign, so a user can read a wrong amount. A number that does not fit should show as stars in its digit positions. Such a starred text must never be read back as a value.

Today `format` takes `fill(pic, value).text` as it is. `fill` already reports `lostDigit` and `lostSign` on its result, but `format` ignores them. A value too big for its picture therefore shows up truncated or without its minus, and it looks like a valid, different amount. I keep the whole `Filled` result. When `cleanup` is set, which is the path for text shown to a user, and a digit or the sign was lost, I overwrite every position where `isDigitPosition` holds with '*'. The other picture characters stay. The near-zero blank branch is not touched. I could have thrown or clamped the value instead. But stars are the usual convention, and they keep the field's width. The existing " 0.00-" cleanup still runs after this step.

The other half is reading. `readNumber` would parse the remains of a starred text, so any '*' in the text has to return `ChybaPole::NevejdeSe` straight away. Tests should check that an overflowing value and a lost sign both format as stars when `cleanup` is set and not when it is off. They should also check that reading a starred text gives `NevejdeSe`.